On the evaluation page, the method combo box sits in the button row with no caption, so users cannot tell what it selects. It should get a visible "Method:" caption right beside it, like the one being added on the report form.

Right now the constructor of TEvaluationPage builds a horizontal bar: the value editor slot with stretch factor 1, then FMethodBox, FSensitivityBtn and FExplainBtn. The combo box has no caption at all, and a combo's placeholder text only shows while no item is current. A tooltip would stay hidden until the user hovers. A plain QLabel reading "Method:", parented to the page and placed just before FMethodBox, fixes this most directly. Calling setBuddy(FMethodBox) ties the caption to the control for accessibility tools.

I insert the label after the editor slot. That keeps the slot as the only stretching item, so the existing comment still holds: the buttons stay put whether or not the value editor is shown. The label does take a little more width in the row.

This file needs the QLabel include. The report form gets an "&Method:" label, but I give this one no ampersand, so it has no Alt shortcut here. Whether a mnemonic would be free on this page still needs a look.

A test should check three things:
- the label exists with text "Method:"
- its buddy() is FMethodBox
- it comes directly before the combo box in the layout